The add-backend wizard is tied to the application's internals. It takes the backend-map mutex and the map itself, and it registers a new backend on its own. That includes publishing the "Zelvane Public" backend under a second mutex with a fixed lock order. Because of this, the wizard and its tests depend on the backend registry and its locking rules, and each test has to recreate that machinery. The application should own registration entirely, with the wizard only handing over the logged-in client. The cloud account should be fixed when the wizard is constructed instead of changed afterwards.

Right now AddBackendWizard holds references to `backend_mutex` and a `BackendMap`. In `register_backend` it logs "Adding backend {} -> {}" with the md5_hex of the name, calls `zelvane::register_backend` with the mutex, map, client and `true`, and then logs "Added backend {}". The header comment spells out a lock order: the map mutex first, then the public backend's mutex. All of that is application policy sitting inside a GUI component. It drags in the backend_registry and hashing includes and makes every user of the wizard share the same mutex and map.

My plan is to give the wizard a single callback, `AddBackend`, which is a `std::function` taking the shared client. The callback's contract is to enter the client in the map under md5_hex of its name, start its first query, and publish it if it is the public backend. The wizard calls it once it has built the client. The two log lines move into the application's callback, and I'll leave a comment saying so. I prefer a callback over keeping the map and adding a separate hook for the public backend, because a callback removes the locking and registration policy from the wizard entirely. `set_cloud_settings` goes away, and the cloud settings stay a constructor argument. Since the constructor is mostly built from a single callback now, I'll mark it explicit. The backend_registry include can be dropped, `<functional>` has to be added, and hashing is no longer needed in the source file.

Tests then supply their own callback. The wizard test locks its mutex, inserts into a plain std::map and calls `query_zlcs`. It passes the unreachable cloud settings to `make_wizard` instead of calling the setter. The settings-window test fills `host.backends`. The tests should pin down that a local, plain HTTP or TLS login reaches the callback exactly once with the right client name. They should also check that a failed public login still shows its error.